Each release file is currently checked against its own detached signature, and the client checks only the new upgrader's own signature before moving it into place. A file signature proves who signed some bytes. It does not prove which release those bytes belong to, which name they were published under, or whether the database's list of files is complete. The publisher should instead sign one list per release that names every file with its size and digest. The upgrader should refuse any mismatch with a clear message, without leaving unchecked files behind. The client should then check the new upgrader against that same signed list.

Right now the upgrade flow fetches each release file and its own signature, and it refuses a file when that signature is missing, made with another key, or wrong. Those refusals are reported from cmdUpdate_Click at Line 610. After a successful run, the new upgrader is left in "upgrades" next to its own .sig file, and the client checks that signature before moving the upgrader into place. The test for bad file names covers only names that are not plain, such as a path, a drive prefix, ".", ".." or an empty name. The killed-run test requires that no file name anywhere in the install contains ".upgrade-".

The weakness is in what a per-file signature ties together. It ties a body to the key, and nothing else. It says nothing about the file's name, its release, or the set of files the release database lists. So a host could answer with another signed file of the same release under a different name, and the per-file check would still pass. I want one signed text per release. Its first line identifies it as a release list, and it names the release version and, for every file, its name, size and SHA-256. The upgrader fetches that list and its signature from the releases path and checks them before it requests anything under the upgrades path. It then checks every download against its entry in the list.

I prefer this over keeping per-file signatures and adding a separate manifest. With a single signature there is one thing for the client to keep and check. The client's startup check of the upgrader becomes a lookup of its name, size and digest in the kept list, and a file's own .sig no longer counts.

Each refusal needs its own message, and the tests should pin down all of them:
- The list's signature cannot be fetched, and the HTTP status is given.
- The list is signed with another key.
- The list is the genuine list of a different release.
- The first line of the list is wrong, which covers a signed release file served as the list.
- The newest release offered is older than the installed one.
- The database names a file that is not in the list.
- The database size disagrees with the signed size.

All of these end with "in procedure cmdUpdate_Click of Form frmMain Line: 440". For those cases the test must confirm that no request went to /downloads/upgrades/.

Per-file refusals stay at Line 610. One is a body whose size differs from the signed size when no length was announced. Another is content of the right size that does not hash to the signed digest. Files longer than listed are still stopped during transfer, and the downloaded bytes stay within the existing bound. After any fault, the Current Version setting must equal its value before the run rather than a fixed "1.0.0", because one case raises it to 1.2.0. The upgrades folder must also be empty, hidden entries included.

On success, the test checks that "upgrades" holds the list exactly as the host serves it. It also checks that the list verifies against the public key, that it names the upgrader with size 20 and the right digest, and that no upgrader .sig is left there. The killed-run test now has to accept the kept list. So I narrow its check to the replacement, journal and old-file markers, and assert that upgrades/.upgrade-list exists.

Because the upgrader keeps files of its own under fixed names, release files must not use those names. The list, its signature, the journal, and names ending in the new or old markers are refused with "is one the upgrader keeps for its own files", before anything beyond server.txt is fetched.

Other parts change with this. The test host's PutSigned should record release entries and serve a generated list for each release. It also needs ReleaseListOf, PutList and Remove. The client startup tests need a helper that leaves the upgrader together with a kept list, and a check that the list and its signature are removed after the move. The README should describe how a publisher signs a release with OpenSSL, and a trial test should run those lines and confirm that the result installs.